Several simulation sources still read and write the project document by spelled-out string names: "Project", "Velta", "DOV", the energy-forecast cells of a building's info section, and the like. The tag tables already cover most of the document, but the Project sections read by name and the forecast cells of the Velta building info have no typed tags. That means typos go unchecked and names drift apart silently. The document's names should be declared once and used everywhere, with mismatches caught at compile time.

The Velta tag list comes from the XJ_VELTA_MEMBERS X-macro. Some kinds' name macros expand to nothing, so there is no tag for those members in tags::velta. OwnSub is one of these. Callers that reach into ProposedBuildingBInfo need tags::velta::ProposedBuildingBInfo, so I probably should make the OwnSub kind expand to XJ_TAG_NAME_Cell(E), as it does for the other named kinds, and that should give every owned sub-element a TXmlTag. Project's Velta and DOV sections are fetched by name rather than through a getter. For those I add a small tags::project namespace instead of reworking IXMLProject. The forecast cells of the building info are only written through ChildAs, never declared as members. So I declare those four names in tags::veltaBuildingInfo.

The callers then switch to TXmlTag. The results code writes the same four forecast names into the study and into ProposedBuildingBInfo through one Forecasts helper. I keep it iterating tags::etude and static_assert that the veltaBuildingInfo tags compare equal, so a rename in either place breaks the build rather than the output. The reads go through FindChildAs, so a missing Project, Velta or DOV section reads as empty and is not created. The writes keep using ChildAs, which adds a cell when it is missing. A test should load a document without a Velta or DOV section and check that the reads yield zeros and that the document is not changed.